When a peer that has not signed in announces a long frame, sends part of it and closes, the memory taken for the partial body can stay with the allocator. A flood of such peers should leave nothing behind, while signed-in reads keep their current behaviour.

Today `FrameReader::read` grows every body in a plain `std::string`. The first room is set to `kOwnPagesFrom`, from the memory-limit header, so a long body probably gets pages of its own from its first growth. That rests on an assumption about how the allocator handles large blocks, and it applies to every caller, signed in or not. I want this made explicit and limited to the callers that need it. I'll add an opt-in flag. When it is set and the length exceeds `kBufferSize`, the body grows in a string backed by `PageAllocator`, and its bytes are copied into `r.body` only when the status is `kOk`. A failed or refused read then frees pages straight back to the system. `kFirstRoom` becomes a plain 256 KiB that doubles as bytes arrive, and `read_exact` becomes a template over the byte container.

On `kRefused`, `unread` must still be computed from the temporary body's size. The extra copy happens once per complete frame. The source file's include moves to the page allocator header. The pre-sign-in callers probably need to pass the flag, which still needs a look. Tests should pin down four cases. An own-pages read longer than `kBufferSize` returns the exact bytes. Short frames behave as before. A peer closing mid-body yields an empty body. A charge refusal reports the right `unread`.